Pictures drawn in a plane of 3D space come out wrong. Their lines are clipped against the page's window, not the window of the picture in the plane. Filled areas are sent to the device in flat page coordinates and are never projected into the plane. A fill that reaches behind the eye has no sensible projection, so it should not be drawn at all. Lines and fills drawn in a plane should be clipped in the plane, then projected, and should join up with the axis system around them. This matters because any 2D picture placed in 3D space is affected.

Today storePoint keeps the page coordinates unchanged. Its comment says the plane projection (igrfit) and the base transformation are applied there "once present", so the projection has not been built yet. The stored points are later clipped and passed through SegmentEmitter. The emitter hands each segment to the hidden-line routine, the blanking routine, or xjdraw. Nothing tells the plane apart, and fills in the other file go through deviceTransform without it.

Projecting inside storePoint would be the obvious spot, but it is wrong. The clip windows of a picture in the plane are plane coordinates, so the clipping has to run before the projection. I will move the projection to the end of the pipeline. When igrfit is 1, SegmentEmitter::segment passes the already clipped segment to a plane routine, and moveTo does nothing because that routine tracks its own pen. I check the plane before the hidden-line and blanking hooks. I install it through a setter, the same way the other two hooks are installed, so this code does not depend on the 3D code. For fills I add mapIntoPlane. It returns true without doing anything outside plane mode. Otherwise it asks a plane point routine, and a false answer means the point lies behind the eye. The fill code then returns and draws nothing, because a partial polygon would be wrong.

The plane routine will probably clip the projected segment again against the 3D axis window through clip2dRun. clip2dRun keeps one emitter across calls so that consecutive pieces join. That emitter carries pen state, and fills or text drawn between strokes may take the device pen. So strokeBuffer calls endClip2dRun at the start of each stroke when igrfit is 1, and each stroke begins with its own move. Because the window belongs to the plane, sendClipWindow must not load the plane's window into a hardware clipper. The device keeps the axis system's window. I also need to check how the plane routine handles segments that cross behind the eye.

Tests should pin down several cases. A polyline that runs past the picture's window in the plane is cut at that window and not at the page window. A fill in the plane lands at its projected device coordinates. A fill with a vertex behind the eye draws nothing. A stroke that follows a fill starts with a move rather than a line from where the fill ended. Output outside plane mode stays unchanged.